The offer calculator currently exposes all of its state as public members: the plant tables, list templates, market price map, selected server, date label and report texts. The main window, the app's configuration loading and the tests all read and write these directly, so anyone can overwrite the report texts or poke a single market price without going through the rules that normally produce them. I want that state to be private. Outside code should read what it needs and make only the changes it legitimately has to, so the calculator's own invariants hold. Tests should build their scenarios through the calculator's normal paths.

Right now COfferCalculator declares m_tables, m_templates, m_mapMarketPrice, m_strServer, m_strDateLabel and m_reportTexts in its public section. CMainWindow reads m_templates and m_reportTexts, sets m_strDateLabel after applying texts, and assigns m_strServer on a server change. CQuotinoApp passes m_tables, m_templates and m_strServer straight into the configuration loader. The tests go further. They rewrite m_reportTexts, clear the date label, and insert entries into m_mapMarketPrice, which creates states that ReadTexts and RebuildMarketPrices could never produce.

I'll move these members below private and add a narrow surface. Templates(), ReportTexts() and Server() become const readers. SelectServer and SetDateLabel become the only setters, and the server setter carries a note that a rebuild of market prices must follow. Only the loading code should fill the tables and templates, so TablesToLoad and TemplatesToLoad hand out mutable references, with a comment limiting them to that use. Market prices get a const MarketPrice(key) returning an optional string, empty before a rebuild or for a plant without a farm price. I won't add full setters per field, because the point is to stop arbitrary writes.

The loader takes the server name as an out-parameter by reference, so LoadConfiguration will copy Server() into a local, pass that, and then call SelectServer with the result. The tests need more rework. Report texts should be set through m_texts' map and then ReadTexts. Market prices should come from a server added via AddServer and then RebuildMarketPrices. The German price-list expectation changes as a result: Karotte now shows "0,0" in the market column where it was empty before, and the test should pin that down. The rebuild test should assert through MarketPrice rather than by reading the map's size and entries.